In the ABINIT reader, the doc comment that explains how far an ABINIT occupation may stray from the smearing function is split from the function it describes. The rounded-corner dip constant and its own comment sit between them, so the comments read as if they describe the wrong thing. Separately, the check for whether an occupation lies near uniform smearing's box runs for every occupation read, although it only shapes the error message when an occupation is rejected. I want the comments to sit with what they document and the check to run only on the error path. Reading results and error text must stay the same.

Right now the anonymous namespace opens with the long comment about how far ABINIT may write an occupation from the scheme's function. The comment for `roundedCornerDip` and the constant itself follow it, and only then comes `abinitOccupationAllowance`. A reader, or a doc tool, pairs the allowance text with the constant and gives the function the wrong comment. I'll move the constant and its comment above the allowance comment, so each comment sits directly over what it describes. The value 2.5e-4 and its wording stay as they are.

In `addEigenvaluesAndOccupationsNumbersToKpoints`, the code computes `state = occupation * occupationFactor` and `nearTheBox` for every band at every k-point, before it tests whether `outside` is empty. Both values feed only the `throwWithErrorLine` call, which picks between `outside` alone and `outside` plus `OccupationScheme::roundedCornersAdvice`. I'll compute them inside the `if (!outside.empty())` branch, so the common, valid path does no extra work and the error-only logic stays together. The `std::isfinite(state)` guard is also redundant. If `state` is NaN, both comparisons are false. If it is +infinity, it fails `state < 1.0 + roundedCornerDip`. If it is -infinity, it fails `state > -roundedCornerDip`. In each case `nearTheBox` comes out false, just as it does with the guard, so I can drop the guard and the result is the same.

A test should pin down that nothing observable changes. Take a uniform-smearing scheme with rounded corners and an occupation just below 0, inside the dip. It must still be rejected with the advice appended. An occupation far outside the range must be rejected without the advice. A NaN occupation must not get the advice. Valid occupations must read the same as before.